The About dialog's key list is set in a small fixed size, 10.5, below the smallest lettering the other windows now use, so it is hard to read. Its OK button is also small beside the larger buttons elsewhere. Text and button should match the app's readable minimum sizes.

In AboutDialog the keys label gets windowFont(10.5, false) inside a box 78 tall starting at y 66. The OK PieceButton is 84 by 23. The rest of the UI is moving to a shared minimum, kSmallestLettering. The payline view's lettering() and the piece widgets' kSmallest already use it, and PieceButton's sizeHint grows to 28 tall with a 14-size font. Against that, the About dialog's hard-coded 10.5 is an odd one out. I would rather use the named constant than pick a new literal, so the dialog follows any later change to the floor.

Larger text wraps into more lines. I raise the label to start at y 62 and give it 104 of height so the key list isn't clipped. The width stays at 5730 / 15 - 24. The OK button becomes 92 by 28 at (280, 20). It still fits within the dialog's width and keeps its right edge near 372, as before. The paytable's Close button gets the same height, 28. A test should check that the label's font size equals kSmallestLettering and that its wrapped text fits its rectangle.